The trace window that lists the rows a run has recorded is never created when the application starts, so users cannot open it. Users want to open the trace from the main window, pick a row in it to move the run's mark, and have it follow the main window like the other run windows.

The application constructor builds every companion window and hands the boards, report, execution, about and warning windows to the main window through attachCompanions. The trace window is not among them. The main window's companion struct holds a trace pointer, and its placeCompanions routine and the ShowTrace command dereference it. That pointer defaults to nullptr, so until a real window is passed in, opening the trace or moving the main window would probably crash. The fix is to create a TFSlad in the constructor and pass it as the trace companion.

I build it right after the report window, with the same workspace, main window and parent. It has to take the run controller's recorded trace, so it reads from main->runner().trace(). Passing the window to attachCompanions, rather than wiring it up here, keeps the two-way links in one place: a chosen row moves the run's mark, and show or hide tells the run whether a trace is wanted. A test should open the trace during a run, pick a row and check that the mark moves, then move the main window and check that the trace follows it.